Our test host cannot imitate a host that reloads its AO list from inside CheckAOReport. That leaves untested what happens when a reported AO value disappears mid-round. We want the recording test host able to drop the reported value during the call, so a test can confirm the device does not threshold-check values that are gone.

The recording host's CheckAOReport currently just logs the call and returns ao_report_result. It never touches the device, so no test puts the device's AO loop through a map that changes under it. A real host may reload its AO list inside that call. If the device keeps an iterator or reference into ao_values_, or checks the name afterwards anyway, we would not find out. I'll add a public bool on RecordingHost, off by default so existing tests keep their behaviour. When it is set, CheckAOReport erases the reported name from device.ao_values_, which means the host source has to include zor_vdevice.h. This is a small host-side knob, not a special fake device, and it mirrors what a real host does.

The Round test should turn the flag on and run one more round. It should then pin three things: both AO reports still happen (ao_b, then ao_a), no name-less CheckThreshold follows, and ao_values_ ends up empty. While I'm in the header, I'll put the Kind enum one value per line for readability.